Two input tests, the one where a right click moves the selection and never chases itself and the one where a group sent to the ground stands one step apart, each spell out the same six steps for a right click on the ground. The click is pressed in one frame, then its release is read by the input step in move mode. The copies can drift apart, and new tests would need a third. The wanted outcome is one shared way to do this click in the fixture, with both tests behaving exactly as they do now.

Today both tests build the right click by hand. They call Mouse with the right button down at a point and Step once. Then they release with Mouse, call host.input.UpdateInput(0.033f, 1), set play.Input() to input mode 0 and call RunInputStep(0.033f). The two copies match except for the selection set up before them, and both click at 800, 300. The fixture already has a helper that loops Mouse and Step over frames. I can't reuse it here, because the release must not go through Step. It has to be read directly by the input step, in move mode, so that the move order gets queued where the tests can inspect it with Queued(CMD_UNIT_ORDER).

So I'll put a small protected method next to that helper. It takes the x and y point and does the press, Step and release, then the UpdateInput, mode and RunInputStep calls, in the same order with the same values. The selection stays in each test because it differs: one hero, or the hero plus a spawned creep. Inside the fixture I reach the input through screen->Input() rather than the test-local play. That is probably the same play screen, but I still need to check that screen and play point at the same object. Otherwise the input step would run on the wrong screen.

Nothing else should change. A test run should confirm both tests still pass unchanged: the first still sees exactly one unit order, and the group test still sees two.